The crash-signal part of the HeldConverter StopAndCrashSignalsWriteTheStatus test is flaky on busy machines. It sends SIGSEGV after a fixed pause, sometimes before the converter is set up. The test should send the signal only once the converter is ready, so results are reliable.

Right now the test empties filesconverted.txt, starts the converter with startconverter, sleeps a fixed 300 ms and then kills it with SIGSEGV. It expects waitconverter to report kConvError and the exit code to be kExitAborted. If the machine is loaded, the child may not have opened its log or installed its signal handlers yet. Then SIGSEGV kills it with the default action, and the handler never writes its report. That timing race is the flakiness. A longer fixed sleep would only move the threshold.

Instead I delete filesconverted.txt before the start, so I can use its reappearance as a readiness signal. That matches how the first start in this test detects its run. I poll testsupport::exists every 20 ms for up to 250 tries, then add a 200 ms margin. The margin is there because the file may appear slightly before the handlers are fully installed, though I should confirm that ordering in the converter. If the file never shows up, the loop gives up and the assertions fail visibly rather than hanging. The assertions themselves stay the same.